SET IDENTITY_INSERT is not supported today. Scripts that load rows with fixed identity values, such as seed data or migrations copied from SQL Server, fail with error 544. We want SET IDENTITY_INSERT table ON|OFF to behave as it does on the server: one table per connection at a time, explicit identity values accepted only while it is ON, and the server's error messages for misuse.

Right now Catalog::version() is version_ plus functionChanges_ shifted left by 44. Compiled statements are cached against that number, so a schema change or a function change recompiles them. The insert compiler always rejects an identity column in the column list with 544. To allow explicit values I make the compiler ask the catalog which table has IDENTITY_INSERT on. That setting changes how an INSERT compiles, so it has to feed into version() the same way function changes do, or a cached INSERT keeps the old behaviour. The counter then covers more than functions, so I rename it otherChanges_ and bump it in both functionsChanged() and setIdentityInsert(). I keep the setting as a plain table name, with "" meaning OFF, on the catalog, because the catalog belongs to the connection.

The parser reads the table name and ON/OFF into SetOptionStmt. Runtime checks for 1088 (missing table or a view), 8106 (table has no identity) and 8107 (another table is already ON). OFF clears the setting only when it names the table that is ON. The compiler adds 545 for a column list without the identity column and 8101 when there is no column list. Tests should cover each error, and check that @@IDENTITY and later generated values continue from the explicit value.